The export settings code keeps its own private mapping from export format and encoding to the names it writes into the settings file. The parsing side lives in the exchange module, so the two can drift apart. The names written should come from the same place that reads them back, and that round trip should be tested.

Right now WriteExportOptions turns choice.Format and choice.Encoding into strings through local helpers in an anonymous namespace. FormatName returns "mxp" for MasterCookText and "mmf" otherwise. EncodingName returns "cp1252", "cp437", or "utf-8". ReadExportOptions parses these with exchange::ParseExportFormat and ParseExportEncoding. The writer and the parser share nothing, so a new format or encoding, or a renamed alias, could make the settings file hold a name that no longer parses. Other callers, probably the command line, would then need their own copy of the mapping.

I'll move both helpers into exchange, next to the parsers, as ExportFormatName and ExportEncodingName. I'll declare them in the header with comments saying they return the name the parser reads. The bodies stay as they are, including the switch that falls through to "utf-8" for Utf8, so the file's output does not change. After that, the settings file calls the exchange versions and loses its anonymous namespace. A test should loop over every format and encoding and check that parsing the name gives back the same value.